On Windows the program keeps its files, such as the saved defaults in c:\pedalwise.dat, at the real path on drive C. A standard user may not create files in the root of drive C, so saving fails for ordinary accounts. The files should live in a Pedalwise folder under the user's roaming application data (%APPDATA%\Pedalwise), the same way other systems use $XDG_DATA_HOME/pedalwise. A file that earlier versions left on drive C should still be read while the new copy is absent, so existing users keep their settings.

Today nativePath on Windows places a program path in m_dataFolder when one is given and otherwise returns the program path unchanged, so c:\pedalwise.dat is written to the root of the real drive C. formerPath only answers when m_formerDriveC is set. The cause is plain: the default location is one a standard user cannot write to. I want the default to be %APPDATA%\Pedalwise, and I want the old drive C location to become the former path when no data folder is given.

I take the roaming folder from the shell with SHGetKnownFolderPath(FOLDERID_RoamingAppData) instead of reading the APPDATA environment variable. The shell's answer is the authoritative one. I look it up at each call rather than caching it in the constructor, which matches how $XDG_DATA_HOME is treated elsewhere: nothing is kept between events. The shell allocates the returned string, and I release it through CoTaskMemFree whether or not the call succeeds. A failing HRESULT goes through fail so the caller gets a FileSystemError. An explicit formerDriveC still wins over the drive C fallback, and with a dataFolder but no formerDriveC there is still no former path.

The header comment for makeNativeFileSystem needs to state the new default and the fallback. The Windows file system test should expect nativePath under APPDATA\Pedalwise and formerPath at c:\pedalwise.dat. The real-folders defaults test should cover three things: a file on drive C is read while the new one is absent, a write goes to the new location and leaves the old file untouched, and the save-failure message names the new path. It also has to restore both files and remove the folder if it created it.